Messages from the command-line tool are meant to be in Spanish. When a system error falls outside the few cases the code already translates, the message still uses the operating system's own wording. That wording follows the user's locale, so it can come out in English or in another language. Every system error should read in Spanish, including the ones the tool does not recognise.

Right now razonDelSistema maps a few std::errc conditions to Spanish text. Among them are read-only file system, I/O error and out of memory. Any other error falls through to ec.message(). That text comes from the C library under the current locale, so a closed descriptor, a broken pipe, a full quota or a FIFO with no reader produces a sentence in whatever language the user has set. I want to add Spanish phrasings for the errors this tool is likely to hit when writing output or opening data files. These include a bad descriptor, a broken pipe, ENXIO, busy files, too many open files, EINVAL, EAGAIN and EINTR. Some pairs mean the same thing to the user, such as too_many_files_open and its system-wide form, so I map them to one phrase.

EDQUOT has no std::errc enumerator. I compare it against a generic-category condition inside #ifdef so the code still builds on platforms that lack it. For anything still unrecognised I drop ec.message() entirely. The fallback becomes a Spanish phrase with the error number, so the message stays Spanish and keeps the number for diagnosis. A test should check that a known error gives its phrase and an unknown value gives the numbered fallback, whatever the locale.